The CTI, adapter and URL settings dialogs each carry their own copy of the same window setup, message-box helper, busy guard and cancel logic, and the copies have drifted. The URL dialog's OK guards against the program ending while its message box is open; the CTI dialog's OK does not, and goes on to close a window that may already be gone. The CTI dialog's busy flag must also be cleared by hand at the end of each handler. All three dialogs should share one tested behaviour for placement, icon, message boxes, busy protection, OK and Cancel.

Today frmCti is a plain QDialog. It keeps its own references to the shared state and the message boxes, sets its window flags, object name, title and fixed size in the constructor, and sets the icon and moves onto the main window in Form_Load. It has a private showBox that forwards to the message boxes with the application name as title. cmdCti_Click and cmdCtiSetting_Click set m_busy at the start and clear it at the end, and closeEvent ignores close requests while m_busy is set. cmdOK_Click shows a box and then calls close(). cmdCancel_Click asks whether to quit when appState is CtiStep, sets Quit if the answer is OK, reloads settings and closes.

frmAdapter and frmUrl repeat almost all of this, and the copies differ in small ways. frmUrl's flags add CustomizeWindowHint and WindowSystemMenuHint. frmUrl's OK holds a QPointer because ending the program closes every window, this one too, even while one of its boxes is open. frmCti's OK has no such check and calls close() on whatever is left. The busy flag also depends on every path through a handler reaching the line that clears it, which is easy to break when a handler is edited later.

I am moving the shared parts into a common base class, SettingsDialog, which frmUrl and frmAdapter are being moved onto as well. Its constructor takes the state, the message boxes, the object name, the title and the client size in twips. placeOn takes the window to sit on and the icon file, so frmUrl can still pass iconFile_on while the other two pass iconFile. showBox in the base returns something that tests false when the dialog went away while the box was open, so frmCti's OK now calls done(Accepted) only on a true result. A RAII BusyScope replaces the m_busy assignments: the guard lasts until the handler returns, however it returns. cancelStep(CtiStep) takes over the Cancel logic. A few local helpers would have cut the copying too, but the lifetime check and the close refusal have to live in the dialog itself, so a base class is the one place all three can share them. The parent parameter goes away because no caller needs it.

In cmdCtiSetting_Click the final showBox result is left unchecked. A BusyScope is still alive at that point, and I expect it to keep the dialog from being torn down, so I leave a comment saying so. That holds only if the base's busy handling also stops the program-wide close, which I need to confirm in SettingsDialog. frmAdapter's finishDetection ends the busy state in a separate function from the one that starts it, so I need to check how the BusyScope in cmdAdapter_Click reaches across that. The header comment changes from "closed by the window manager" to "closed any other way", since the base decides what leaves appState alone.

The other files change with this one. frmAdapter and frmUrl move to the base. frmAdapter now moves appState to UrlStep only when it is in AdapterStep. Otherwise the URL dialog's Cancel, opened from the main window, would offer to end the program. The unused includes for Pictures and QCloseEvent go, and the frmCti header switches to the base header and drops its closeEvent override.

Tests should pin down the following. A close request during either read-out or send is refused, and it is accepted again once the handler returns, including on an early return. OK still writes the settings and ends with an accepted result, and does not touch the dialog if it was destroyed while the box was open. Cancel in the CTI step asks first, and only an OK answer sets Quit. Cancel outside the step reloads the settings and closes without asking. The dialog opens at the main window's position with the configured icon and the fixed size, as before.